The benchmark measures the window, the timers and the echo paths, but it says nothing about reading a saved log back with `--summary`. We want two numbers in the table for that. The first is how long `--summary` takes on a very large log, next to Python's csv module reading the same file. The second is how much peak memory grows with the size of the log. Both should be judged against stated goals. It should also be possible to run only these rows, without waiting for the whole benchmark, through a `--summary-only` option.

Today `runParent` takes every measurement in turn, each one filling a row in `g_rows` through `add`. At its end it prints the markdown table and the platform line and returns 0. Nothing in it exercises `--summary`. The only entry point is `main`, which parses `--x11` and `--quick` and then calls `runParent`. So even a single new row would force the whole suite to run, window and all.

I need real input for `--summary`, and I don't want to ship a gigabyte fixture, so I'll generate one. The log should be valid and realistic: the header row, a start row with a quoted detail containing an apostrophe, and then mismatch rows whose detail carries a comma inside quotes, so the reader has real CSV quoting to handle. A checkpoint row goes in every 3000 loops, then sixteen total rows, a loop-count total, and an end row with verdict FAIL. Relay 6 fails on every loop, so `--summary` should exit with status 1. I'll use that exit status as the correctness check, so a fast but wrong run doesn't count as a pass. I'll write the file with stdio and `ftell` until it passes the requested size. Asking for 0 bytes still gives a complete tiny log, because the loop body never runs and the rows around it are still written.

The existing child runs are harness-specific, so I'll add a small generic `measure` around `posix_spawn`. It sends stdout and stderr to /dev/null, so that printing cost doesn't count, and it uses `wait4` to get the exit status and `ru_maxrss` along with the wall time from `nowNs`. It needs `<fcntl.h>` for `O_WRONLY`. If the spawn fails, the status stays at -1, and that reads as not met.

For speed, the baseline is `python3` running `csv.reader` and counting rows. It is a floor, not an equal: it builds no summary. I'll run it once first so both sides read the file from the page cache. After that the two alternate, three rounds normally and one with `--quick`, and I take the median of each. The large file is 1 GB normally and 20 MB when quick. For memory, I'll take peak RSS on the tiny log as the program's own footprint, and subtract it from the peaks on the 1 MB log and the large log. The goal is growth of at most 50 MB for both. That shows whether the reader streams, or whether memory grows with the file.

The printing moves into `printRows` so that both paths share it, and `runParent` ends by calling `summaryRows` and then `printRows`. In `main`, `--summary-only` calls the same two functions and skips `runParent`. It should still honour `--quick`, and the platform handling in `main` stays as it is. The usage comment gets the new option. If any of the logs can't be written, a single failed row says so, and the rest of the table still prints.

The files live in a `QTemporaryDir`, so they are removed when the function returns, even after a 1 GB run. `LOOPTEST_PROGRAM` has to be an absolute path, because `posix_spawn` doesn't search PATH. The same goes for `/usr/bin/python3`. If that path is missing, the baseline times come from a failed spawn and are not real timings, so the ratio means nothing. This probably needs a note, or later a check on the Python run's own status. To check the benchmark itself, a `--summary-only --quick` run should produce exactly the two rows, and the speed row's "met" should depend on the exit status being 1.